When kelp answers an incoming call, the port does not reliably use the codec that kelp's own answer chose. The answer picks one codec from the offer, but the port's call can end up on the offer's first codec, or only get the answer's codec after a separate parameter query comes back. This leaves a window where the two ends disagree on the codec. The port should use the answer's codec as soon as the call state reports that the answer was sent, and it should stay there. Log messages should not change.

Today `kelp_answer_with` responds to the call and then calls `nua_get_hparams` to ask for the local SDP as a string. The codec is applied only when that query's reply reaches `kelp_r_get_params`. There it parses the text with `sdp_parse`, matches a stream with `used_stream`, and sets `ctx->sdp_payload` and the codec name through `store_cod_name`. Separately, `kelp_i_state` gives the parsed remote session to `kelp_use_sdp`, which picks from the offer. So two independent events each write the call's codec. Which one wins depends on the order they arrive in, and the offer's first codec can override the one we answered with.

The call-state event that carries `NUTAG_ANSWER_SENT` already includes the stack's parsed local session through `SOATAG_LOCAL_SDP_REF`. I will read that in `kelp_i_state` and apply it immediately after `kelp_use_sdp`. The answer's codec then wins over the offer's first, in the same event and in a fixed order. This also avoids reparsing printed SDP text. The neighbouring comment already notes the stack prints ports in 32 bits, so using the parsed session is the better choice anyway. With that in place, the `nua_get_hparams` query is no longer needed.

The new helper, `kelp_use_answer_sdp`, takes the channel and the session and nothing more. It returns 0 without touching anything in three cases: no context, no session, or an answer that holds none of the call's codecs (per `sdp_codecs`). `kelp_r_get_params` keeps its signature and its tag dump loop, because other code may still route replies to it. It simply stops acting on the SDP, so `kelp`, `nh` and `chan` become unused and need `(void)` casts. `store_cod_name` used to receive `__func__`, which was "kelp_r_get_params". I will pass that same string literal so the error text for a codec name that is too long stays exactly as it has always been logged.

Some edge cases need care. A re-offer on a call that is already up also passes through `kelp_i_state`. If the stack reports answer_sent there together with a local session, the answer's codec will be applied again, which should be harmless. An answer_sent event without a local session changes nothing. I should probably also check whether anything else in the project depends on the `r_get_params` reply updating the codec.

A test should place a call whose offer lists some codec first, while kelp's answer selects a different codec the port supports. It should then check that the port's payload type and codec name match the answer, not the offer's first entry. A second case, where the answer contains none of the call's codecs, should leave the codec set from the offer unchanged. The simulator's request log gains a "log count" command that reports entries ever logged, even after a clear. That probably helps such tests count port requests across a cleared log.